The raster-reading baseline program writes nothing for printers whose PPD gives cupsModelNumber 0x30 (ESC/POS receipt) or 0x14 (TSPL label). These languages carry the page image uncompressed, so their filters write every line. A baseline that writes nothing understates what those jobs cost. For these two families the program should write each line it reads, buffered the way their filters buffer output.

Today the program marks the job's options, takes the family from ppd->model_number and reads each line with cupsRasterReadPixels. For Dymo (0x00), EPL (0x10, 0x11) and ZPL (0x12) it writes each line to stdout and flushes it. For every other family it writes nothing. That "nothing" used to fit PCL and OEM. ESC/POS and TSPL are different: because their image is uncompressed, no filter for them writes fewer bytes than the lines it reads. So the baseline should pay the write cost of each line, but not a flush per line. These filters buffer their output, probably in blocks of about this size, so flushing every line would overstate the cost.

I add a writeEveryLine flag for 0x14 and 0x30. When it is set, I give stdout a 64 KiB fully buffered buffer with setvbuf, before any output, and fwrite each line without fflush. The flushEveryLine branch goes first, but the two sets cannot overlap anyway, as they share no family code. The buffer must be static. stdout is flushed at exit, after main's locals are gone, so a local array would be used after it was freed. The header comment needs the same update. A test should check that for 0x30 and 0x14 the bytes on stdout equal cupsBytesPerLine times the lines read, across pages. Other families should keep their current output: the flushed lines for 0x00–0x12, and nothing for PCL and OEM.